Filling textured triangles and sprites spends too much time before any pixel is drawn. Each row's texture start is worked out one row at a time with scalar double arithmetic. Rows are first packed into a list of spans that records where a sprite's two halves meet, and the fill routine then unpacks that list again. The same per-row work is done twice over, and none of it uses the vector units the inner loops already rely on. I want the setup per row made cheaper, with the output staying pixel-for-pixel identical.

Today the fill routine receives a list of `Span` records, each holding y, xl, xr, boundary and plane, plus the two set-ups. Before drawing, it walks that list and calls `TexelStart` once per span for the starting half. For joined sprite rows that cross into the other half, it calls `TexelStart` a second time to build the u/v jump. Unjoined rows that cross halves call `TexelStart` yet again inline. Every call is scalar double math followed by a floor, so the preamble costs roughly one or two scalar evaluations per row. The span list itself is built elsewhere by interleaving and merging the two halves' row ranges, and the fill routine then splits it apart again.

The simpler shape is to hand the fill routine per-half row arrays: for each half, xl and xr for every row starting at yFirst. Those already exist while the rows are being built, so this drops the merge step. The shared header has to change `Rows` into that form and drop `Span` and `kMaxSpans`. The row builder has to write straight into `out.xl`/`out.xr`. Because the arrays are contiguous per half, the texture starts for one half can be computed a vector of rows at a time. In the AVX2 build I do four rows per step in doubles, with the same operations in the same order as `TexelStart`: offset, multiply-add, scale by 65536, clamp to ±kFixedLimit, floor. I then take the low 32 bits by adding 1.5·2^52 and keeping the low word of each result. That trick only holds while the floored value stays below 2^51 in magnitude. If any lane reaches that, I break out and the scalar `TexelStart` loop finishes the remaining rows, so results stay bit-identical. Starts are only computed for halves that are shaded a vector at a time; the other path calls `pixels` directly.

Whether the halves meet on a row is now decided in the fill loop. Both spans must be non-empty, and either ha + 1 == lb or hb + 1 == la; the half on the left starts the pass. If the two halves share per-pixel steps (`joined`), one grouped pass uses the left half's start and a jump of the right half's start minus the left half's start advanced by the boundary distance. Otherwise each half is drawn on its own. When the halves do not meet, half 0 goes before half 1, matching the old order of drawing the triangles one after the other. Empty spans (xl > xr) are skipped.

Inside `PlaneTexels`, I replace the running x with a countdown of pixels left before the boundary. Each lane starts at boundary − 1 − x minus its lane index and drops by the vector width each step. The "past the boundary" mask is then just an arithmetic shift of the sign bit. That saves a register and turns a greater-than compare into a shift. It needs `Sub` and `SignMask` in both lane types.

Bounds need care. The vector loop loads four int16 values of xl at once, and the row builder already stores in groups of eight, so the row arrays get eight spare slots past the screen height (`kRowSlots`), which the builder also adopts. The start arrays use the same size. The full loop only runs while r + 4 <= count, so nothing past count is ever stored. The depth pointer must now be set per row in the non-vector branches, because `apart` used to do that.

A test should check that the vector starts equal `TexelStart` truncated to 32 bits, including negative values, values near the clamp limit, and values past 2^51 that force the fallback. It should also check that sprites render identically when the halves meet in either order, when only one half is present on a row, when both are present but apart, and when the steps differ so the join is not taken.